The disk decomposition tool can overwrite its own input. Standard output may be redirected into the image being read. An output name such as the .unencrypt, .TOC, partition or pad file may resolve to the input or to a file the run already wrote. The version banner can also land in the image before anything is checked. Extracting from a pipe or FIFO only fails later, at offsets it cannot reach.

Such runs should be refused up front, with a clear message. Every output file should be checked before it is emptied. Names in the usage text should be shown in a displayable form.

Today every output goes through openOutputFile(input, name). That returns a FILE pointer, which the callers fill and then close with closeFile. The Verbose banner is reported before the input is even opened. Nothing looks at where standard output or standard error lead. An extraction from an input that can only be read in order is attempted anyway. The offset copies then fail partway, after some files exist. In sliceFile, the close message reads errno after closeFile, so any call in between can overwrite the reason.

The root problem is that only the input is known when an output is judged. I want one OutputGuard, created at the very start of decompDiskMain. It should learn the standard streams with learnStandardStreams before the options are parsed, and the input set with learnInputSet right after the open. A new check, inputCanBeRunOn, runs before anything is printed or written. If standardStreamOnInput reports Output, it prints a refusal that names the input. If it reports Error, it returns quietly, because a message would itself go into the input. An extraction from an input whose seekable flag is false is refused with its own message. Only after these checks does the banner go out. A failed open still reports "Can't open file", but after the banner, which keeps the old order of banner then message.

On the output side, the output-file code opens without O_TRUNC and checks the guard again on the descriptor. It truncates a regular file only if it already has content, then records it as written. It hands back an OutputFile rather than a FILE, and the copy layer now takes that OutputFile.

I could have each writer keep its own open, fill and close sequence with the new type. But there are three writers, and they differ only in how they fill the file. So I'm adding writeOutputFile, which takes a Fill value. Nothing creates the file empty. Prefix uses copyPartialInputToOutFile, which may stop short where the input ends. Slice uses copySlice, which needs the exact length. The helper always closes, whatever the fill did. It returns an OutputEnd that holds opened, filled, closed and the close error, so each caller keeps its exact messages. The close error comes from the value descriptor.close() returns, not from errno.

The edge cases need care. The TOC region has three shapes. With no first partition, it is a prefix that runs to the end of the input. With a first partition at or below the TOC address, the file is empty. Otherwise it is a prefix of first minus GameTocAddress bytes. The "lies below" message and tocSound = false must still fire in the below case, now after the file is written. This lets me drop copyTocRegion. A negative length in sliceFile becomes an empty file with its refusal message and a false result. The refusal is now printed after the file is closed.

The headers need updating: decomposeSecurityRegion, extractPartitions and sliceFile take the guard, and the input becomes const throughout. The usage text passes its formatted lines through shownMessage. OptionList is appended as it is.

Tests should pin down several things. Redirecting standard output into the input must be refused before any banner or output file appears. Extracting from a pipe must be refused with the in-order message. An output name that resolves to the input should be refused. An existing non-empty output should be emptied before it is rewritten. The TOC file should be empty when the first partition is at the table of contents. When it lies below, the file should still exist and the run should report that not everything was done. A failed close should report its own error text.